The circle search keeps a full copy of the blurred mask alive through the whole Hough search. It is dropped only after the debug path finishes, and never early on the non-debug path. On large photographs this peak memory is the difference between running and running out. Once the gradients exist, the mask should be freed in both the debug and non-debug searches.

Today findCircles builds the blurred mask and passes it by const reference to singleHoughCircle or houghCircles. Those forward it to gatherHoughEdges, which computes Sobel gradients and Canny edges and collects edge points. The caller holds the only handle to the mask, so it stays allocated until the search returns. Only the debug branch then calls blurred.release(), to make room for the overlay's copy of the photograph. The mask is needed only until dx and dy exist, yet it lives through centre finding and the proofs.

I will make gatherHoughEdges, houghCircles and singleHoughCircle take cv::Mat by value. findCircles then moves the mask in, and gatherHoughEdges releases it after the Sobels, once size and maxRadius are read. The explicit release in findCircles goes away. I also compute the settings before the move, because blurred.rows reads zero afterwards. Callers that pass an lvalue still get a cheap header copy and keep their data, so nothing breaks. The forOpenCV path still reads the image and does not free it early. While touching this, I run the two Sobels through parallel_for_. A test should pin down that results are unchanged in both branches.